When a save fails, for example because the disk is full, the message the user sees should give the real cause, and the file on disk must stay untouched. A saved file should also keep its owner and group. Other hard links to the file should keep the old text, and this should be written down so nobody mistakes it for a bug.

Today save goes through QSaveFile: it writes the bytes with file.write and then commits, which already leaves the old file alone when something fails. When a disk fills up, though, the first write comes back short. QIODevice only sees that the count does not match, so errorString probably says nothing useful. Some file systems also report a full disk or an exhausted quota only when the data is flushed. The new file is created by the process, so it takes the process's owner and group, not the original's. I keep QSaveFile for the replace-on-commit, but I write to its handle myself. I loop over short writes and EINTR, and the later write's errno becomes the error text. Then I fsync before commit. I take the old file's stat before opening. Where the uid or gid differ, I try fchown with both and fall back to the group alone, since only root may change the owner. Replacing the file breaks hard links, and I now say so in the header.

The tests pin down three things. First, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large save shows "File too large", leaves the bytes unchanged, keeps the document unsaved, and leaves no stray copy. Second, owner and group survive a save. Third, a hard link keeps the old text.